Some transition effects (15 and 34 and up) involve chance, and the same arguments do not always give the same output file. The determinism test skips them for that reason. Every effect should be reproducible from its arguments alone, and a frame from a whole generated sequence should match the same frame rendered on its own.

The byte-identity test in FrameSequences loops effects 0 to 37 at frames 1, 15 and 30, but skips effect 15 and everything from 34. Those are the chance effects. Their random draws probably come from generator state that carries over between calls, or from a seed that does not depend on the arguments. Two calls with the same arguments then write different JPEGs. A sequence from GetTransitionEffect would also consume draws differently from a lone DoTransitionEffect call. I want the draws for a frame to follow only from the effect, the frame and the images, so any frame can be rendered alone. The effect code and its seeding still need a look to confirm where the state lives.

For the test, I drop the skip so all 38 effects must produce identical bytes on repeated calls. I also add a check for effects 15 and 36: generate the full sequence into a names array sized TransitionFrames, and compare names[14] against a single call at frame 15. Frames are 1-based, so index 14 is frame 15. Then I release the names so later iterations and the fixture do not leak.